The attachments window on a product card has three faults. An attachment slot is meant to name a file inside the attachments folder. When a damaged card holds a name such as "../Magazzino.pro" or "..", pressing "Apri" opens something outside that folder. It should open nothing and tell the user why, quoting the name. Pressing Enter while typing in one of the window's text boxes presses a button, apparently the first "Sfoglia...", and that opens a file chooser out of nowhere. Enter in a box should do nothing. The window should also sit centred on the screen. The webcam capture window should sit centred on the card window.

Today `TfrmAllegaCartella::btnApriClick` trims the slot's text with `Rifila` and passes it straight to `QDir(CartellaAllegati()).filePath(...)`. It then hands the result to `Piattaforma::ApriConDesktop`. `filePath` does not stop a relative name from climbing out of the folder, so "../Magazzino.pro" resolves next to the attachments folder rather than inside it. Nothing checks the name before the desktop is asked to open it. A card whose file field is damaged therefore opens an arbitrary file.

My fix is to treat the slot text as a bare file name and refuse anything that is not one. If the trimmed name contains a '/' or is exactly ".." or ".", I show an `Avviso` through `dialoghi().messaggio`. The message quotes the name and says the file is not part of the attachments folder and cannot be opened, and then I return without opening anything. I could instead resolve the path and compare it against the folder's canonical path. But a slot is defined as a name, not a path, so rejecting path-like input says that rule directly. It also gives the user a clear message naming the bad value, where a silent refusal would leave them guessing.

The Enter problem comes from `QDialog`'s default-button handling. Return in a line edit looks for a default or auto-default button, and here that turns out to be a "Sfoglia..." button. I plan to override `keyPressEvent` to accept and swallow both `Key_Return` and `Key_Enter`. A focused push button probably still handles Enter through its own key handling, so pressing a button from the keyboard should keep working. The alternative is clearing `autoDefault` on every button, which would scatter the intent across many widgets. The override keeps it in one place.

For placement, `showEvent` already tries to centre the attachments window on the screen when the show is not spontaneous and a screen exists. I want to revisit that condition, because the window should end up centred on the screen's available geometry. The webcam window's placement relative to the card also still needs a look.

The tests should pin down the following. The webcam window's frame centre sits within a Manhattan distance of 2 of the card window's frame centre. The attachments window's frame centre sits within 2 of the centre of `screen()->availableGeometry()`. In `allegatiApri`, the valid open must produce no message text. Then I set `lblFile01` to "../Magazzino.pro" and `lblFile02` to "..", click both `btnApri` buttons, and cancel. After that, `aperti()` must still have size 1 and there must be two texts. The last shown message must be an `Avviso`, and the first text must contain the quoted "../Magazzino.pro". In `allegatiDescrizioneLunga`, pressing Return in `txtDesc[2]` must leave the window visible, and `sceltePresentate()` must stay empty, which shows no file chooser appeared.